The schedule-record settings page finds the table it edits by reaching into the global app object and downcasting its recording pointer to a recorder set. That hidden global dependency is fragile and forces tests to set and clear global state. The page should instead receive its table explicitly from whoever opens it.

Right now, when the page's m_pSchRecord is still null, CScheduleRecordPage::OnInitDialog looks up g_lpApp->m_pRecording, dynamic_casts it to recording::RecorderSet, and takes that set's m_SchRecord. Because of this, the page includes kernel and recorder headers it otherwise wouldn't need. It also means SchedulePageTest has to point g_lpApp->m_pRecording at its fixture recorders and reset it to nullptr in a destructor. The main window already owns the recorders through m_services.recorders, so the simpler route is for CTorvelDlg::OnSystemConfig to preset sheet.m_ScheduleRecordPage.m_pSchRecord, the same way it already fills the other pages' fields. The global fallback then goes away completely, rather than being kept as a secondary path.

When nobody sets the pointer, it stays nullptr. That matches the existing "none outside a session" meaning, but I should probably check that the page's handlers still guard against a null table. The test fixture will assign page.m_pSchRecord = &recorders.m_SchRecord directly, which removes the global setup and teardown. The tests should still confirm that adds and edits land in that table.